Selecting a company currently depends on the company list stored inside the session, as `ListBoxEmpresas`. Whoever triggers a selection has to write the wanted line into that shared state before the double-click handler will act on it. This ties the selection logic to one list the session owns, and it makes programmatic selection by id, test helpers and the window all depend on that hidden state. The selection entry points should act on whatever company list and selected line the caller hands them, with the same behaviour otherwise.

Today `SelecionaEmpresa` and `ListBoxEmpresasDblClick` take the session and no list. The steps inside them read `s.ListBoxEmpresas`: `LocalizaRegistroEmpresa(s)` finds the record of the selected line, and `marcaSelecionada` and `preparaEstoqueDaEmpresa` save the list position with `gravaPosListEmp` when `temSelecao()` is true. So `SelecionaEmpresaPorId` has to run `GeraListaEmpresas` to fill the session list if it is empty, then set `s.ListBoxEmpresas.selecionada`, and only then call the handler. The test helpers do the same. The list is really window state, and keeping it in the session is what forces this indirection.

I'll pass the list in explicitly as a const `ListaEmpresas &`. It threads through `SelecionaEmpresa`, `marcaSelecionada`, `preparaEstoqueDaEmpresa` and `LocalizaRegistroEmpresa`, and `temSelecao()` and `selecionada` are read from it instead of from the session. The header only needs a forward declaration of `ListaEmpresas`. `GeraListaEmpresas` apparently returns a result carrying `.lista`, so callers build a local list, set `selecionada` on that copy, and pass it. `SelecionaEmpresaPorId` now always regenerates the list rather than only when it is empty, which keeps it from using a stale one. `SelecionaEmpresaDaLista` takes the list from the window, and its comment changes from "the session's selected line" to "the list's selected line". Whether anything else still reads `s.ListBoxEmpresas` needs a look.

The tests keep a `lista` in the fixture and select through it. The failed-basic-check test regenerates the list after editing `CD_IE`, passing along the previous selection. The tests should confirm that selection by id still locates the right record. They should also confirm that a failed basic check leaves the company not selected, with the message shown and the Cadastro page chosen.